The settings window builds the Redurero log schema and its `logdata` table with its own private copy of the SQL and connection steps. The same work already lives in the shared `CreateLogSchema` routine. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. The settings window should create the schema through the shared routine. The exact statement text each caller sends today must stay the same: the settings window indents the table's columns with spaces, while the shared routine's existing callers use tabs.

Today `TSettings::EnsureLogSchema` opens its own `TFDConnection` with DriverID MySQL, the configured Server, `mySQLUsername` and `mySQLPassword`, and no port or database. It runs `LogSchemaStatement`, which creates `Redurero` with latin1. It then sets Database to Redurero, reconnects, and runs `LogTableStatement`. The shared `CreateLogSchema` follows the same sequence with an identical CREATE DATABASE statement. Its table statement has the same columns, defaults, key and engine, and differs only in whitespace: the settings copy indents with runs of spaces, while the shared copy uses tabs. That whitespace is the only reason the duplicate exists.

I could pick one indentation and drop the other, but then one caller would send different SQL text than it does now, which matters if anything compares or logs the statement text. So I'll let the caller choose. `CreateLogSchema` gains an indent parameter, a two-valued enum for tabs or blanks, rather than a free string, so callers can't pass arbitrary text. The table statement becomes a function of that indent unit: three units before each column line and two before the closing line. With four spaces per unit, that gives twelve spaces and eight spaces, which matches the settings copy. With a tab per unit, it gives three tabs and two tabs, which matches the shared copy. `EnsureLogSchema` passes blanks, keeps its try/catch, and still reports failures through `ConnectionFailedText`. Both local statement constants go away.

Every existing caller of `CreateLogSchema` probably needs to pass the tabs value explicitly, and I still need to find them all. I also need to confirm that the shared routine sets the same connection parameters, in particular that it sets no port. A test should build the table statement for each indent and compare it character for character with the two original strings. It should also check that the settings path issues the database statement and then the table statement, in that order.